The Options menu today offers only Directories, so there is no way to choose whether the readings are judged against limits, or which limits are used. Add an Options > Limits... entry that opens a dialog for these choices. Like the other option dialogs it should be a single instance that comes to the front when chosen again, and it should open beside the main window and stay in view. Users need to control how pass/fail judgement of readings is done.

The app object already wires each CMainFrame menu signal to a handler. directoriesRequested goes to OnOptionsDirectories, which builds a COptionsDirectory on demand, keeps it in a QPointer, and then shows, raises and activates it. The limits dialog should follow the same pattern. I add a limitsRequested signal and a "&Limits..." action under Options with the OptionsLimits command id, and I connect that signal to OnOptionsLimits. The handler makes a COptionsLimits when m_limits is null, passing the controller, m_parts.prompts and the frame as parent. It places the dialog with PlaceBeside and KeepInView, then opens, raises and activates it. A limits() accessor mirrors directories() and portSettings() so tests can reach the instance.

Holding the dialog in a QPointer handles the case where it is deleted elsewhere: the pointer goes null and the next request rebuilds it. PlaceBeside runs only at creation, so a dialog the user has moved stays where they put it. I call open() rather than show(), which probably makes the dialog window-modal. That suits a settings choice that affects judging, though I still need to check that the dialog's accept and reject behave well when it is reopened. The header needs the forward declaration, the member and the two declarations. A test should pin down three things: triggering the action twice yields the same limits() pointer; the dialog is visible and its parent is the frame; and after it is destroyed, a new request creates a fresh one.